Several entry points set up the application's look the same way: the main app, the widget tests, the gallery and the latency and load benchmarks. Each sets the Fusion style and a DejaVu Sans font at the size for 13, copied by hand. They can drift apart, so the look should be defined once and shared, so that every program renders alike.

This latency benchmark's main creates the QApplication and then does its own setup. It picks the Fusion style through QStyleFactory. It builds a QFont for "DejaVu Sans" sized with Fonts::pointSizeFor(13) and installs it with QApplication::setFont. After that it turns Motion off. The same four lines are copied into the app's main, the widget-test runner, the gallery renderer and the CPU-load benchmark. If the style or font changes in one of them, the benchmarks and tests stop measuring what users see.

I'm moving the style-and-font step into one shared helper, brimvale::applyApplicationLook(), declared in design/style/ApplicationLook.h. Each main then calls it after constructing QApplication. The helper has to run after QApplication exists, just as the inline code did. The Fonts.h and QStyleFactory includes become unused here and can go. Motion::setEnabled(false) stays with each caller because the main app doesn't disable motion. A test should check that after the call the application style is Fusion and the font family and point size match what the inline code produced.